Editing holiday descriptions breaks when the HolidayType table holds rows that were not written by this program. If a date is stored twice, editing either row is refused with a false "changed by another window" message, because the other row of that date has a different description. A save would also touch every row of that date. Rows with a NULL number or description, or two rows that differ only in NULL against an empty description, are not told apart either. An edit should reach exactly the row the window shows. It should be refused only when that row really changed or is gone, and should give the true reason when identical rows cannot be told apart.

Today a HolidayEdit carries the day key, the date as shown, the description shown and the new text. Inside the locked save, updateHolidays reads every hDate and hType into a QMultiHash keyed by date. For each changed row it takes all descriptions stored under that key. It refuses the edit when there are none, or when any of them differs from the one shown. The key identifies a row only if dates are unique, and nothing in the table enforces that. So with two rows on 13 April, editing "สงกรานต์" fails because "วันผู้สูงอายุ" differs, and the reverse fails as well. NULL descriptions collapse to empty strings through toString, so NULL and '' look the same.

I'll have listHolidays read hID as well as hDate and hType. It keeps the raw row, with NULLs intact, on the Holiday as a QVariantList. The edit then carries that stored row instead of a key and a shown description, and changed() compares the new text with the stored hType. In the locked save I count the locked rows that are equal to the shown row in all three columns. The comparison has to treat NULL as matching only NULL, so a NULL hID is not 0 and a NULL hType is not ''. A count of zero means another window changed or deleted the row, so I keep the existing refusal naming the date. A count above one means two rows are fully alike and no window row can pick one. That gets a new StoredTwice outcome with its own message rather than a false blame on another window. I could key by hID alone, but hID may be NULL or repeated in hand-written rows, so matching all three columns is the only identity the table offers.

The write itself probably has to change to match the same way, on hID, hDate and hType compared NULL-safely, so the other row of the same date stays. That still needs checking in the update statement. deleteHolidays still works by day key, and I leave it as it is. The test helpers that build HolidayEdit from a key have to build it from h.shown, h.stored and the text instead.

The tests should cover several cases. Editing each of two rows of one date saves and leaves the other untouched. A row with NULL id and description can be edited. Two identical rows are refused as StoredTwice, not as changed since shown. NULL and empty descriptions on one date are told apart. A row changed or removed meanwhile is still refused, named by its shown date.